Applying the port settings needs tidying. Today the held settings are separate pieces (baud rate, data bits, parity letter, stop bits) joined into text each time they are applied. Applying also resets the send threshold, receive threshold and input length. The settings should be held as one line of text, and applying should bring only the port number and that line to the port. A refused port number should still stop the rest and show its refusal.

Right now `applyPortSettings` builds an array of `std::function` steps. It sets the port number, then the settings built by `settingsText()`, then a send threshold, receive threshold and input length of 1. It stops at the first step that returns a non-empty refusal and shows it in the message box. Only two of those steps carry the user's choices; the other three are fixed values. I want this function to apply only the port number and the settings line. The one-time threshold and input-length setup probably belongs where the port is set up, which still needs a look. With two steps the lambda array and `<functional>` are more than the job needs. Plain `&&` short-circuiting keeps the order, and the same refusal reaches the message box.

That means the port calls change shape. They take an out-parameter for the refusal and return success. `PortSettings` holds one line with `text()` in place of the four fields. The checks elsewhere that compared against `settingsText()` or the separate fields must read the line instead. They split it at commas in "BAUD,P,D,S" order and map the parts to the dialog's selector order. A test should pin down three things: a refused port number stops the settings and shows that refusal, a refused settings line shows its own refusal, and success shows nothing.